The detect command's per-file JSON reports only which renderer was chosen. When a file ends up on the fallback card, nothing says why: whether no format rule matched it, or whether a rule did match (say, PDF) but that renderer is not built into this program. The output should show the rule-based route, whether that route is available, and when an untyped file was shown as text because its content looked like text.

Right now detectOne builds the descriptor, runs chooseRenderer over the list, and writes the renderer's name followed by its describe() facts. chooseRenderer now tries sniffText before it falls back. So a file with no rule match can come out as "text", and a PDF in a build without a PDF renderer comes out as "fallback", and the output can't tell either case apart from an ordinary match. I'll call routeByRules, which runs the same ordered rules the engine uses, and emit its result as "route". "routeBuilt" is then whether RendererRegistry::global() contains that route, with "fallback" always counting as built because it is never a missing renderer.

For sniffing I'm not calling sniffText a second time. A route of "fallback" paired with a "text" renderer can only mean the sniff fired, so in that case I set "sniffed": true. The field is left off otherwise, so existing consumers see only new keys. One thing to watch: describe() facts are inserted afterward and could overwrite these keys if a renderer uses the same names. Tests should check an untyped shebang script (route "fallback", renderer "text", sniffed) and a PDF with no PDF renderer (routeBuilt false).